On Wayland desktops that leave the title bar to the program, such as weston or GNOME's mutter, every screen and message box shows a maximise button. That button comes from Qt's own decoration, which ignores the window flags and the fixed size limits. Pressing it maximises the window for a moment before the program undoes it, which looks broken. Every screen is meant to be a fixed-size window with no maximise offered. The wanted outcome is that, on such desktops too, the title bar offers no maximise button. It must still offer a working close, and windows must still be centred and keep their fixed size.

Today setupForm only sets the name, caption, palette and background fill, and the window is left to the toolkit to decorate. On X11, and under compositors that draw their own title bars, the flags and the equal minimum and maximum size already hide maximise. On Wayland without server-side decorations, Qt's bradient plugin paints maximise anyway. We cannot replace that plugin, because its base class lives in QtWaylandClient's private headers and Debian does not ship them. FixedSizeKeeper currently undoes the maximise that this button triggers, and its comment explains exactly that.

My way out is to give windows a title bar of the program's own, through window_frame.h. The form is wrapped in a frameless top-level that carries titleBar buttons with no maximise among them. setupForm calls frameWindow(form), and the message box code does the same. This changes what "the window" means. The top-level may now be the frame, not the QDialog. So centreOnScreen must place widget->window() rather than the form itself, since a framed screen is positioned by its frame. The callers elsewhere also need fixing: focus rings map to the framed content, the dialog opener logic skips a dialog's own frame, and the key filter compares against window(). FixedSizeKeeper stays in place, because a desktop key or a window manager that ignores the flags can still maximise. Its comments should name those causes now, not Qt's title bar.

The tests should pin down several things for every screen. When it is framed, its top-level is frameless, carries a titleBarClose button and has no button whose name contains "Maxim". When it is unframed, it keeps the close and customize hints. In both cases the top-level's minimum and maximum sizes must be equal. Screen lookup should go through the framed content, and maximise-undo checks should use the frame's window handle.